Docked panels are meant to start at least the standard panel width, but a dock area that holds only narrow panels (Selection, Add Borders, Brightness/Contrast, Resize Image) still starts narrower. Panels should open at least that wide when docked, whatever their controls ask for.

Today each panel overrides QDockWidget::sizeHint and widens it to at least kPanelWidth through PanelSizeHint. That does not help when docked. The dock area sizes a panel by what the panel's contents ask for, not by the dock widget's own hint. So the override is ignored where it matters, and a column of narrow panels still starts at the controls' width. Adding more overrides on the dock widgets would miss the same way. I will put the minimum where the dock area looks: the content widget. PanelContent will return a plain QWidget subclass whose sizeHint is its layout's hint, widened to at least kPanelWidth, with the height unchanged.

Each panel then builds its content with PanelContent(this) in place of new QWidget(this). The four sizeHint overrides and their header declarations go away, and PanelSizeHint with them. Three panels also cap their content at a maximum width of 300, which stays above kPanelWidth, so the floor and the cap do not clash. The resize(kPanelWidth, sizeHint().height()) call in each constructor stays; the height still follows the controls. A test should dock only narrow panels in one area and check that it starts at least kPanelWidth wide. It should also check that PanelContent's hint keeps the layout's height and a wider width when the controls ask for more.